The multi-row editing base form only lets a screen customise Search and Save by overriding the whole button handler. So screens like the rental entry form re-check whether the button is usable, rebuild the empty row and juggle raw "1"/"2"/"3" status strings themselves. A screen whose save also writes a header record cannot do that in the same transaction. When the server issues a number for a search field, the search bar cannot show it. Screens should plug in before and after Search, Save and Cancel. They should be able to check the current row on save and keep an empty row after saving.

Today `bbtSearchClick` checks that the search button is enabled and visible, binds the search values, loads the rows and moves the focus. `bbtSaveClick` posts the current row, runs `RunSave` around a lambda that calls the virtual `SaveRows`, then calls a virtual `AfterSave` that does nothing. `SaveRows` returns a bool, sends every logged change, and calls `NewRowSaved(row)` for each new row. A screen such as `TfrmEBI040` needs to read a head record before searching and call its own head procedure while saving. It can only override `bbtSearchClick` outright, and so it repeats the availability check and calls the base in the middle. Its head call also runs outside the row transaction. The procedure contract lives in a `ContractProcedures` override instead of being declared where the procedures are built.

I want the base to own each step of Search, Save and Cancel and to offer narrow hooks. `BeforeSearch` runs after the availability check and before binding, and can veto the search. `Searched` runs once the rows or the empty row are shown. On save, `CheckBeforeSave` runs after an optional current-row check. `SaveHead(saved)` runs inside the transaction before the rows, so the head and the rows commit or roll back together. `SaveRows(saved)` is still overridable. `Saved(saved)` runs after the re-read. `Cancelled` fires only if the base cancel succeeds. This beats keeping overridable click handlers: a screen can no longer skip the button check, forget the empty row, or run its head call outside the transaction.

A small result object carries what the save produced. For each new row, `SaveRows` records the row's field values, keyed upper-case, together with `prcSaveData.outputs()`. This replaces the `NewRowSaved` callback, which ran inside the transaction before anything was known to be committed. Numbers issued for search fields go into `saved.issued`, and `showIssued` copies them into the matching search controls and rebinds `qryQuery` only after commit. That way the re-read finds the newly numbered rows. The object must be reset at the start of the `RunSave` lambda, because a retried transaction would otherwise keep entries from the failed attempt. The lambda captures it by reference.

The options struct holds three switches. `checkCurrentRow` runs `CheckRow` on save even if the row was not edited. A blank current row is skipped, except when `checkLoneBlankRow` is set, it is the only row, and `HasPendingChanges` says the head still waits to be saved. `keepEmptyRow` clears the controls and appends an empty row when the reload leaves none. The edit status becomes an enum, turned into its code only through `SetEditStatus` and `EditStatusCode`, which removes the string literals. `sendEntry` uses `offerValue` in place of the `hasParameter` guard. The procedure contract moves to `declare`/`Calls` in the constructor, so head and hold procedures can be declared the same way.

I am also dropping the hidden `TEMP` row-origin column. Nothing in this file reads it any more except the filters that skip it, and rows that screens now load carry a `ROW_VER` column instead. I still need to check that `IsStoredRow` and any screen do not depend on it. The header loses `RowOriginField`, `SaveRows`'s bool return and `AfterSave`. `TfrmEBI040` moves its lookup into `BeforeSearch` and its focus handling into `Searched`, declares its procedures and sets its options. Other screens that override the removed members need the same treatment.

Tests should check the following:
- A refused `BeforeSearch` loads nothing and `Searched` does not fire.
- A blank trailing row does not block the save, but a lone blank row with a pending head is checked.
- A failed save leaves the change list whole and clears the result object on retry.
- An issued number shows in the search bar only after commit.
- An empty result gets an empty row when `keepEmptyRow` is set.
- Status codes in the change list still read 1, 2 and 3.